Apps can't move or maximize a window from their own command handlers: only the framework's built-in shell commands can do that, and maximize toggling fails outright when the window can't report its state. Make starting a drag and toggling maximize public window operations, and have window messages go through the app's command channel instead of the app's own dispatch.

Today `toggle_maximize` is private. It returns an error whenever `is_maximized` fails. Dragging has no public entry at all. `command_received` takes a parsed `nlohmann::json` and a `Responder`. If the window isn't `Stage::Open`, it rejects with "window … is gone"; otherwise it hands off to `app_.receive_command`. That code parses the request, checks the declared command table and capabilities, and special-cases the shell commands. Command handling is moving into a `CommandChannel` held in the app config. So the window should pass the raw `std::string_view` and a `Reply` through to `app_.config().channel->receive`, which needs the `app_config.h` include. When the window is gone I send no reply at all. The page dies with its window, so nobody is waiting for the answer.

With the shell commands gone from `App`, drag and maximize have to be callable directly. `start_drag` follows the other operations: it checks `usable()` first, then defers to a platform `start_drag_impl`, which each backend probably has to supply. `toggle_maximize` becomes a one-liner: `is_maximized().value_or(false)` picks `unmaximize` or `maximize`. A window that can't say still gets maximized instead of erroring, and the header comment documents that. Tests should pin three things. A window whose maximized query fails still maximizes. `start_drag` on an unusable window returns the usable error without reaching the platform call. A message to a non-open window never reaches the channel and never replies.